When the container runs with --commands, only "quit" and the end of input hold back while a menu or a modal dialog is open, such as a player's context menu, the about box or a property page. Every other line still runs at once, beneath that dialog's own loop. Such a line can change or take down the very object the dialog is still working on. Lines from standard input should instead wait, in their order, until any open menu or modal dialog has ended. The end of input should still quit, but only after earlier lines and their waits are done.

Today CommandPump::RunLines loops while nothing is quitting and no wait is running. It takes each complete line from pending_ and hands it to RunLine. Once the loop leaves, it handles the end of input. A last line without a line end still runs, and then Quit is called. Only Quit and OnQuitRetry check gtk_grab_get_current(). If a grab is present, it sets quitting_ and arms a timeout of kQuitRetryMs. OnQuitRetry calls quit_ once the grab is gone. So the guard covers only the quit, while any other line, for example one that changes or removes an object, runs straight into code the open dialog's loop still uses.

I want the guard placed before every line, not only before the quit. I'll turn the grab check into MayRunNow. It returns true when no grab is current. Otherwise it arms a single retry timeout, now just kRetryMs and retry_, and returns false. OnRetry keeps returning G_SOURCE_CONTINUE while the grab lasts. Once the grab has ended, it clears retry_ and calls RunLines again instead of quit_. Quit then drops its own grab check: it sets quitting_ and calls quit_, because reaching it already means the guard passed. The destructor removes retry_ instead of quitRetry_, and the header's comments and members have to follow the rename.

Handling the end of input inside the loop keeps the order right. The loop breaks when there is no newline and input has not ended. If input has ended, the loop goes on to the guard like any other line. A trailing partial line runs, then the loop continues, so a wait that line asks for is honoured before the quit. Only then is Quit called. The old trailing block ran after running_ was reset. Now running_ stays set through the last line and the quit, which is probably more consistent for whatever checks it on re-entry. MayRunNow is asked again before each line, so a line that opens a modal dialog itself stops the lines after it.

A test should open a modal dialog or menu in the container, for example a property page through a command. It should then feed further lines plus end of input, and check that no later line takes effect while the dialog is open. Once the dialog closes, the lines should run in order and the container should quit. A trailing line without a newline and followed by a wait should still run before the quit.